The source and tests do not consistently follow the project's formatting style. Some lines run past the column limit, brace-init spacing is inconsistent, and include order drifts. The code should be reformatted to match the formatter's output so that formatting checks pass and future diffs contain only real changes.

In this test, the brace initialisation of the tray icon is written as `icon{ ... }` with no space. The `connectToBus` call that makes the `watcher` connection sits on one line that is too long. Elsewhere the project writes `name { ... }` with a space, and it breaks long initialisations before the `=` with a deeper indent, as the `other` connection already shows in the notifications test. Other files have the same drift: wrapping that is too long or too eager, unsorted includes, and an empty function body. So this is a project-wide pass with the formatter, not a hand edit of one file.

I am only rewrapping and respacing, so behaviour must not change. The registered service names, bus addresses and connection names stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.